When the connection to the server drops, a box says "サーバーとの接続が切れました。" and the window keeps trying to reconnect. When the connection comes back, the display is quietly read again, but the lost-connection box stays open if the clerk has not closed it yet. It goes on saying something that is no longer true, and nothing tells the clerk the link has returned. Once the connection is back, any still-open lost box should close by itself, and the clerk should be told that the server is reachable again and the display has been reloaded.

Today `OtherPcsFollower::connectionLost` starts the retry timer and, on the next turn of the event loop, shows the lost message through `Dialogs::instance().message`. `tryAgain` reopens the watch and calls `reload({})` when it succeeds, and that is all it does. Nothing touches the box already on screen, and nothing is said about the return. The header comment on `connectionLost` describes exactly this narrower behaviour, so it needs updating too.

I want the recovery path in `tryAgain`, after `reload`, to do two more things. It should close any visible `QMessageBox` whose text is the lost message, and then, deferred with `QTimer::singleShot(0, ...)` as the lost message already is, show "サーバーとまたつながりました。表示を読み直しました。" with an information icon. The `Dialogs` wrapper only opens boxes and has no handle for closing one. So I plan to walk `QApplication::topLevelWidgets()`, find the box by its text, and call `done(QMessageBox::Ok)` on it. Matching on the exact text means I only close the box this class opened, not some other box that happens to be modal. To keep the two places from drifting apart, I'll pull both messages into file-level constants. Deferring the return message matters. The lost box runs its own event loop, and `done` has to let that loop unwind before the next box opens. Otherwise the return box would be stacked on top of the closing one.

There are edge cases. If the clerk has already closed the lost box, there is nothing to close and only the return message appears. If the connection drops and comes back more than once, each return closes whatever lost box is open at that moment. Under the test fake of `Dialogs` no real box exists, so the close step does nothing and the fake simply records two messages.

The existing test `aLostConnectionIsSaidAndTheWindowComesBack` checks for exactly one message, and that is now wrong. It should wait, with a 2000 ms timeout, until two messages have been recorded, and check that the last one is the return text. I also want a new test that uses the real boxes. It sets `Dialogs::setInstance(nullptr)` and restores the fake through a scope guard. A 20 ms watcher timer records each visible box's text and closes only the return box. It leaves the lost box for the code to close, and force-closes it by hand after 9 seconds only so a failing test cannot hang.

That test kills the backends named 'horunea' through an admin connection, then expects the recorded sequence to be exactly the lost text followed by the return text, within 10000 ms. It also expects no modal widget to remain afterwards. If the lost box is never closed by the code, the "(closed by hand)" marker lands in the recorded list and the comparison fails, which is exactly what should be pinned down.